When the game cannot play its tune because there is no soundfont or no sound output, the FluidSynth tune device goes quiet. It keeps its own record of whether the tune is open, playing or being seeked, and answers as if the tune played on. That answer is a second copy of what the null tune device already does, and the two can drift apart. The quiet case should also cover a system with no FluidSynth at all. A quiet device should answer exactly as the null device does. The soundfont lookup should be usable by code and tests that have no tune device.

Today the window's side of the device keeps four fields of its own: open_, playing_ (true from a play until a stop or seek), seek_pending_ and length_ticks_. Calls update these, and the worker gets the same calls. In the kQuiet state the device uses these fields to answer as though the tune were still playing. The null device answers that same question, so the project has two accounts of how a silent tune behaves. Any fix to one can miss the other.

I want one account. The device will hold a NullTuneDevice as a member, silent_, and it will be the window's side of the state. A single private helper, PassOn, takes a Call (open, close, play, stop, seek) and a pointer to the NullTuneDevice member that answers it. It passes the call on to the worker, and the answer to silent_, while a tune is open. I could inherit from NullTuneDevice instead, but the device still has to be a TuneDevice and override everything. A member keeps the split clear and still lets the quiet answers come straight from the null device. The header no longer needs <cstdint> once length_ticks_ is gone, and it includes null_tune_device.h instead. The class comment and the kQuiet comment should now point to the null device and list missing FluidSynth as a third reason to go quiet.

The static FindSoundfont leaves the device. The tests and the soundfont subset loader test only want to know whether a soundfont exists, so they should not need the device class for that. They will call a free function instead, which probably lives with the other system lookups. Every caller needs checking.

The edge cases are a seek while playing (the position may still be the one from before the seek), a play after a stop, calls on a closed device, and an Open that fails. In each case the quiet answers must match the null device's exactly. A test should put a quiet device and a null device side by side through the same calls and compare them. The existing playback tests must still pass unchanged in both render_ahead modes, so I know the sounding path is unaffected.